In the game-loop test fixture, no audio is ever mixed because tests run without a sound device, so sounds never finish playing. Tests that drive the real game, such as a new player's first start through splashes and name entry, need sounds to end when they would in play. This should be opt-in per test.

Today `frame(ms)` in `GameLoopTest` advances the test clock by `ms`, pumps events, updates input and calls `app->update()`. Nothing ever pulls samples from the mixer. With no device attached, a playing sound never advances, so any game logic that waits for a sound to end probably hangs or behaves differently under test. The real-game tests are about to walk a new player through the splashes and the register, so they need audio time to pass along with the clock.

I'll add a `mixAudio` flag to the fixture, off by default so existing tests keep their behaviour. When it is set, each frame calls `qpTestPullAudio` for about as many frames as `ms` covers at 44.1 per millisecond, plus one, into a stereo int16 buffer. The flag mixes about what the frame lasts rather than a fixed block, so sounds end at the right time whatever the frame length is. The pull happens after the clock advance and before the update, so the update sees sounds that finished during that frame. `RealGameTest` will turn the flag on. A test should check that a sound-gated step finishes after roughly its real duration in frames.